The GPIB resource listing has no means of asking the driver whether an instrument is actually listening at a primary address. It therefore cannot report which devices are present on a board. The listing should be able to ask the loaded GPIB library about each address. When the library lacks that entry point, the listing should get a clear "not supported" answer, and ordinary transactions should keep working unaffected.

Today `LibraryGpibDriver::Load` resolves a fixed set of entry points with `Resolve`, counts every failure as missing, and declares the load failed if any are absent. The driver interface is gaining an `ibln` query that defaults to an ECAP error, and the simulated driver answers it from the instruments on its bus. The library driver needs its own override. I can't resolve `ibln` through `Resolve` like the others, because that would count it as missing and could record an error. Older or partial GPIB libraries that lack `ibln` would then stop loading entirely, even though reads and writes never need it. So I look it up with a plain `dlsym`, store it in an `Api` field that starts as `nullptr`, and leave `missing` unchanged.

In the override, a failed load still returns `NotLoaded(kIbstaErr)` like the other calls. If the symbol is absent, I fall back to the base `GpibDriver::ibln` so the caller gets ECAP rather than a null call. Otherwise I pass secondary address 0 (no secondary address) and hand the result to `Finish`, matching the sibling calls. A test should check that a library missing `ibln` still loads and that `ibln` then reports ECAP. Through the simulated driver, it should also check that the listener flag reflects whether an instrument sits at that address.